Counter sheets have no way to reach the lesson that explains them from the sheet itself. A sheet's title should be able to carry that lesson's button. Also, in money blocks a long item name can crowd out its amount in a narrow row. The name should be cut short with an ellipsis so the value always stays readable.

Today `heading` adds the title label straight into the column, followed by the optional muted explanation. `line` builds a row with a `kit::label` for the label and another for the value. A plain label asks for its full text width, so a long item name pushes against the value when the row is narrow. I'll give `heading` a trailing `lessonKey` that defaults to empty. When it is empty the title goes in exactly as now. Otherwise the title and a `LessonButton` share a zero-margin horizontal row, with the title stretched and the button vertically centred at the end. The button shows only when a lesson has that key, which I take to be handled by the button itself.

For `line`, I'll add `elideLabel`, defaulting to false so existing callers keep their current labels. When it is set, an `ElidedLabel` takes the same font and tone choices the kit label would have used. Its horizontal size policy is Ignored, so the row asks only for the value's width and the name gets what is left. The object name stays `lineLabel`, so lookups should keep working. A test should check that a long name with eliding leaves the value fully visible. It should also check that a titled sheet with a lesson key places the button beside the title.